The settings dialog does not let the user set how fast the bird speaks. It only has lesson, play mode, language order, the three timing rows and the switches. Speech runs at the voice's own pace, and some learners need it slower while others want it quicker. The dialog should get one more row at the bottom, "Speech speed … words a minute". It should look and behave like the timing rows, with a spin box that steps by ten within fixed limits. The value should be kept in the shared record like the other timings.

Right now buildTimingRows loops over design::kTimingRows. For each row it builds the caption from lead, a run of blank spaces and tail, then places a plain-text QLabel and stores it through the row's member pointer. It also places a QSpinBox with the row's range, stores it in timingBoxes[row], and pushes both widgets into tabOrder at their indices. All of that row-building logic sits inside the loop, so a fourth row that isn't part of the three-element timingBoxes array has no way to reuse it.

I'll move the body of the loop into a member, buildTimingRow, that takes one TimingRow and returns the spin box. The loop then only stores what comes back, and the speech-speed row goes through the same call, with its box kept in speechSpeedBox and its step set afterwards. The other option is to grow kTimingRows and timingBoxes to four. I'm not doing that, because other code probably indexes timingBoxes as exactly the three timings and would need a look. Keeping the speed row separate avoids touching that code. The step only matters for this row, so it's set outside the shared builder. The header needs a forward declaration of design::TimingRow. The dialog's height grows to make room for the new row.

Tests should cover both ways of entering a value. Pressing Up twice from 290 should stop at 300, the top of the range. Pressing Down from 80 should do nothing, and then typing 95 should be accepted. The dialog geometry should match the new height. The caption check should include the fourth label, read in full with the box sitting in its blanks.